The test that checks which services and operations the generated bindings serve is harder to read than it needs to be. Its ServedBy helper uses an awkward construct, and the file carries include lines it no longer needs. Tidy it up without changing what the test checks.

ServedBy currently builds its map with a fold over a comma operator. Each expansion is an immediately invoked lambda that calls Binders::BindImplementation(nullptr, nullptr) and stores OperationIds() under ServiceId(). It works, but the reader has to decode the fold before seeing a plain loop. I want to expand the binders into a braced list and iterate it with a range-for. That keeps the helper to three lines and keeps the same map contents. This only deduces if every BindImplementation returns the same type, probably a shared pointer to the common interface, and I need to confirm that. An empty pack would not compile, so the helper needs at least one binder.

I am also dropping rapidjson, map, set, string and vector from the include list. That probably relies on LumoTestSupport or the generated headers pulling them in transitively, which I still need to check. The same cleanup style applies to a neighbouring test. No new test is needed. The existing expectations should pass unchanged.